Right now the command-line tool only takes a texture in one form: the font's name with .bmp in its folder, or a --picture file, and it must be a 512 x 512 BMP. The game's own texture is a TGA. It can have another size, and it often has an alpha channel, with white colour everywhere and the glyphs marked by alpha alone. Users want check and fit to work on that TGA when there is no BMP beside the font. Check should also report what kind of texture it read. The help text has to describe all of this correctly.

The help text in this file tells users three things. A picture is the font's name with .bmp, and it must be a 512 x 512 BMP. Check lists only font problems and ink problems. Fit finds ink as pixels that differ from the most frequent colour by more than --threshold in some channel. The other code is moving past all of that. FindTexture now returns a picture::Picture and falls back to the font's TGA when no BMP exists. Check also prints a "texture: …" line from picture::Describe whenever the texture is a TGA. Once that is in, the help text is wrong, so this file has to catch up.

On the general help: the BMP keeps priority, and .tga is only the next choice. A BMP stays 512 x 512. A TGA may be any size up to 8,192 pixels a side; I should check that limit against the TGA reader before I write it down. For check, I will describe the new first line (size, type, bits a pixel, origin, alpha) and say it is not counted as a problem. That matters because exit status 1 still means problems were found. For fit, I must cover the alpha rule. On a TGA whose alpha channel is not opaque everywhere, ink is alpha over --threshold. Otherwise a texture that is all white would show no ink at all. --reach is counted in pixels of the 512 x 512 picture, so a 1024 TGA does not double the reach. I still need to confirm that the fit code really scales it that way.

A test should pin down a few things. Check output starts with the texture line only for a TGA, and a BMP run says nothing extra. A TGA next to a BMP is ignored. Fit on an alpha-only TGA finds the same edges as on the equivalent BMP.